The resample and rotate steps for a paste each repeat the same sequence: get a zero-filled picture of the target size, premultiply colour by alpha for a smooth premultiplied step, run the image call, then divide alpha back out of either the new picture or, if the call failed, the untouched paste. Two copies of this can drift apart, and the failure path is easy to get wrong. I want one shared path for that sequence. Resampling and rotating should behave exactly as they do today.

Today `resample` and `rotate` each allocate a buffer with `step_buffer`, return early if it is empty, and call `premultiply` when the step is smooth and premultiplied. They then run their imglib call. On failure they call `divide_alpha` on the paste's own pixels, so the paste returns to its prior state, and return. On success they call `divide_alpha` on the new buffer and hand it over with `adopt_new_rgba`. Apart from the image call and rotate's query for its rotated size, the two bodies are the same, and the small `premultiply` and `divide_alpha` wrappers exist only to serve them.

The fix I want is a single step runner that owns this control flow. It takes the paste, the target width and height, whether to premultiply, and a callable that fills the output pointer and returns nonzero on success. The two image calls take different argument lists, so a lambda capturing the paste and the sizes fits better than a shared function-pointer type. A template parameter avoids the overhead of `std::function`. Keeping the two helpers and only tidying them would still leave the branching duplicated, which is the part that can drift, so I am folding them into the runner and dropping them. The runner uses int64 sizes. That holds resample's int64 values and rotate's uint32 values, and the cast to int32 for `unpremultiply_rgba32` and `adopt_new_rgba` stays where it is now.

Order matters for the paste's pixels. Premultiplying must happen only after the buffer exists, as it does now, so a skipped step never touches the paste. After the call, alpha is divided out of whichever picture is now current: the new one at w×h if the step succeeded, or the paste at its own size if it failed. Only after that is the new picture adopted. The runner has to pick both the pointer and the dimensions from the same success flag.

The rotate call passes the output buffer's byte size. Inside the lambda it only has the raw pointer, so I compute the size as a 64-bit w·h·4. I still need to check that this matches what `step_buffer` actually allocates. I also want to drop rotate's explicit check for a zero w or h, because the runner already skips when no picture can be had. That is only safe if `step_buffer` returns an empty buffer for a zero dimension, and I need to confirm that before relying on it. If it does not, the zero check has to stay.

Once the wrappers go, the `<cstring>` include looks unused. I will check that nothing else in the file uses `memcpy` or `memset` before removing it. No callers change, because `resample` and `rotate` keep their signatures.

Tests should pin down the observable behaviour. A successful smooth premultiplied resample and rotate change the paste's size and give the same pixels as before. A step whose image call fails leaves the paste at its old size, with colour as close to the original as the premultiply round trip allows. A nearest-neighbour step, or one that is not premultiplied, never alters alpha-weighted colour. A rotation whose computed size has a zero side leaves the paste unchanged.